The PDF text-layer rewrite reports failure through an error string inside its result, next to a copy of the input file. Because of that, a caller can ignore the error and use the file anyway. It should fail the way the rest of the code fails, with the reason given, so that every caller has to check.

Today `PdfTextLayer::rewrite` returns an `Outcome` whose `pdf` starts as the input. In the catch block the whole struct is overwritten with the input, the formatted `RewriteFailedText`, and zero counts. Callers test `error.isEmpty()` by hand. The class-PDF writer already turns that into a `Failure`, so the string check is duplicated. Nothing enforces the check either, because a caller reading `.pdf` gets a valid but unrewritten file without noticing. I'll return `Result<Rewritten>` instead, drop the error field and the fallback copy, and return `Failure{...}` from the catch. The header also needs to include result.h.

The callers then test the result and dereference it. The print target already keeps the spool file when the rewrite fails, so it simply skips the save. The benchmark reads `linesMatched` only on success. A test should pin down two things: a valid PDF yields a value with matched and noted counts, and garbage input yields a failure carrying the formatted reason.